When the SD card's write-protect lock is on, or a removable medium has been pulled, open file handles can still truncate and flush through SetEndOfFile and FlushFileBuffers. They only check the handle's write access. Writes to a locked or missing medium should be refused the way a real device refuses them, so that files on the card are left as they were.

Today SetEndOfFile and FlushFileBuffers ask only object->CanWrite() and otherwise return ERROR_ACCESS_DENIED. A handle opened for writing before the card was locked or pulled therefore still reaches ftruncate or fsync on the host folder, which still exists. That is wrong because the folder of a pulled medium probably lives on in the board's stash. FileObject now remembers the MediumMark it was opened on and offers WriteRefusal(). That method returns ERROR_ACCESS_DENIED if the handle lacks write access. Otherwise it returns what MediumGone reports, and failing that what MediumLocked reports, or ERROR_SUCCESS.

I call WriteRefusal() in both functions and pass its result to Fail, rather than repeating the CanWrite check and adding medium checks at each call site. That keeps the order of errors the same as in FileObject::Write. It also means a handle without write access still gets ERROR_ACCESS_DENIED, as it does now. Flush on a locked card is refused too, which matches Write. A test should lock the card while a handle is open. It should then check that truncation and flushing fail with the medium's error and that the file's contents are unchanged.